Reading a task folder is slower than it should be. For each form family whose configuration matches the folder, the program loads and builds that family's whole template group, even when the folder's page could never have come from it. We want families ruled out cheaply first, by looking only at how their pages must end. We also want a way to decide whether templates read for an earlier operation still apply without building every group. Today the only check, comparing built groups, forces all of them to be loaded. Results must stay the same.

Right now `readForm` checks each family's configuration against the folder's TASK.CFG. Any family that passes goes straight into `readFamily`, which needs `family(kind)`, and that builds the whole group from all of its files. Comparing two `TemplateSet`s goes through `built()`, which calls `family` for every form kind plus `descriptions()` and `edits()` and collects pointers. So a question as simple as "is this the same as before" loads and builds everything, and any group that fails to read just turns into a null pointer.

Every page a family writes ends with part of its closing template, and removal texts can only cut into that part so far. So I want a `PageEnd`: a set of stretches, one of which must appear within the last `window` bytes of the page. `familyPageEnd` works it out from the closing template and the removal texts alone. Going forward, I mark every position where a removal that started before the template could end: the end of a stretch that matches a suffix of some removal. The last such position is `from`. Going backward, I mark where a removal that runs past the end could begin, and the earliest such position is `to`. The bytes between `from` and `to` cannot be touched by any removal. This needs only the closing file (index 2, or `around[VariantCount]` when the family has `around`) and the `Del/` files. The point is to skip loading the rest of the group, which a full build would not do.

Edge cases decide whether the filter is sound. If a removal appears inside the closing template itself, any byte could be joined, so I return an empty `PageEnd`, which rules nothing out. The same goes when `from >= to`, and when any of the needed files cannot be read. Empty removal texts are skipped. For typed-answer pages, the prompt is in the condition's language, so when `around` is empty I also add the Russian-prompt version of the stretch. The window is the longest stretch, plus the remaining tail of the template, plus 64 bytes of slack for line breaks. For Edits, the stable part is whatever follows the last `*` in each of task1–3.asp, in both `lang="ru"` and `lang="en"` forms. If any of those pages is missing, the result is again the empty end.

The set now has to remember which files failed to read, not only which ones it read. A `tryText` helper turns a read error into a null result. `readsAsBefore` then replaces `built()`. It returns true for the same state and false for a different `systemDir`. Otherwise it copies the other set's texts and failures under that set's lock and re-reads them through this set. Every text must match byte for byte, and every earlier failure must still fail. `filesOfGroup` builds each group's file list once and keeps it. The caller, `readForm`, uses it via `familyGroupFilesOf` to find the configuration at index `parts + 1` without re-listing files. `pageEnd` caches its result per group under the recursive lock, and the Edits end uses `EditsGroup` as its slot.

On the caller side, the fast pass should not report detailed places: a failure gets place 0. A folder that reads no way is read again in diagnose mode to find where it differs most. `readEdits` gets the same page-end check when it is not diagnosing.

Tests should pin down the following. Every page rendered for each family and variant combination, and for the Edits pages in both languages, passes `mayEnd`. A page with a corrupted tail is rejected. A removal contained in the closing template gives an empty `PageEnd`. A missing removal file rules nothing out. `readsAsBefore` turns false when a file changes or when a file that failed before becomes readable.